The picture reader cannot read PICT, Photoshop or EPS files yet, so the scan pass makes no thumbnails for them. Photoshop files also carry a caption that should become the picture's comment, and the `picture` examine command should report it. Some of these formats hold another picture inside them, and that inner picture should be read where it sits, not copied out first.

The reader base class can read from a file or from a span of bytes given to it (`useBytes`), and it can be limited to a byte range (`useByteRange`). There is no way for one reader to hand its own input to a second reader, and there is no place to keep text taken from the file. The new Photoshop reader, and probably EPS with its embedded preview, needs to decode a picture that lies inside its own input. I give the base class a const helper, `lendInputTo`. It passes on the bytes when the outer reader was reading from memory, sets the range by offset and length, and forwards the progress sink and cancel flag. Copying the inner picture to a temporary file would cost disk I/O, and progress and cancelling would stop working for it. I also add a `caption_` string, stored in Windows-1252 as the comment is written, with a `caption()` accessor. It stays empty for other formats, so callers such as the examine command convert it with `fromStoredText` and add it only for Photoshop files.

Tests should check that a lent range reads the same picture from a file and from memory, that cancelling reaches the inner reader, and that a Photoshop caption appears in both the JSON and the text output.